The application has no settings dialog and no way to look at the trade record. Users want a dialog for the trading options: capital, loss, leverage, margin rate, commission, tax rate, maximum stocks, buy priority, operation type, saving the log, unknown and operating rates, order, maximum purchase and short selling. They also want a viewer that shows the trade record, refreshes it on demand and saves it as a CSV file. Without these, the options cannot be set and the record cannot be read or exported.

The shared id header in namespace kv defines ids for the about box, the main dialog and the print/statistics dialog (IDD_PRINT = 129). It also defines the main window controls, up through the period statistics at 1080–1083. Nothing covers an options dialog or a record viewer, so their templates and handlers have no ids to use. I'll add IDD_OPTIONS (130) and IDD_TRADE_RECORD (132) next to the existing dialog ids. Then I'll add two grouped blocks of control ids, one per dialog, so the templates and the dialog classes refer to the same names.

Options controls take 1024 through 1038, one per setting. The record viewer needs only three ids: refresh (1023), save (1024) and the text box (1031). These numbers overlap the options ids, and that is intentional. Control ids only have to be unique inside one dialog template, and the two dialogs never share a window. So I reuse the low range instead of moving the viewer further out. I should still check that nothing dispatches these ids at the main-window level, where a clash could matter.

Other parts have to follow. The log dialog's template must use IDC_RECORD_TEXT, IDC_RECORD_REFRESH and IDC_RECORD_SAVE. Its onCommand has to send refresh to showRecord and save to saveAsCsv, and pass every other id on to Dialog::onCommand. The options dialog and its template need the same wiring. A test should check that each template uses exactly these ids with none repeated inside one template. It should also check that the refresh and save commands reach the right handlers.